In the ferrite core window, choosing a shape the catalogue holds no cores of leaves the previous core's results on screen, as if they belonged to that shape. The saved core can also end up being a name typed in an add mode. The window should clear results for an empty shape and always keep the core the results were computed for.

Today selectRememberedCore takes the shape from coreName_ and looks the name up with findItemPrefix. When the lookup fails, it keeps the old rememberedCore_, clamped to the list's count minus one, and calls coreSelected regardless. For an empty list that runs with index -1 and leaves the old core_, lastAL_ and results in place. The settings key "core" is bound to coreName_, which the add modes overwrite with whatever the user types, so that name gets saved.

I'll add a separate currentCore_ for the settings and saved files. The start-up and file-load core comes from ferriteCoreToOpen, falling back to kDefaultCore. Shape switches go through showShapeList with chooseCoreEntry. When it returns -1, clearCoreAndResults empties the core, lastAL_ and the results, and noCoresOfShapeMessage tells the user why. rememberedCore_ now starts at -1. enableDimensionFields is for the field state after clearing, which still needs a look. Tests should pin down an empty shape giving blank results and the message, an unknown saved core opening on the default, and a typed name not being saved.